Today configurations can only be created or opened one at a time. Users who set up many units need a way to create a whole batch of configurations from a spreadsheet, starting from an existing template. The main window should offer this as a step beside Open.

The Application constructor builds each dialog once and registers it with `add`, marking it `kReapplies` or `kSkips`. Later code reaches the dialogs through the public pointers: FOpenConf, FDuplicateConf and the rest. The main window's `show_*` helpers call `exec` on `windows_->FOpenConf` and similar. A new sheet dialog therefore needs its own construction here. I build TFSheetConf next to FOpenConf and FDuplicateConf with `kReapplies`, so it re-applies texts the same way the other configuration dialogs do. The alternative is to create it lazily from the main window. That would break the pattern the tests rely on, because they walk every window pointer to check texts and focus. The dialog reads the chosen sheet and writes new project folders, so it gets `services.files` as well as state and messages.

Other pieces have to change too. The header needs the forward declaration and the pointer member. The main window needs the Btn_Sheet button and its click routing. The text table needs ids 219–230 and the others in that run. A test should create a configuration from a one-row CSV on top of a saved template. It should then check that `PROJECTS/Unit 1/ParGen.xml` is written and that every control except Btn_Create takes keyboard focus.